Applying a new port from the COM settings dialog, opened from the main window's menu, gives no confirmation in the main window. The user cannot tell whether the switch took effect or which device the port maps to. After applying, the main window should show the new port, its resolved device path and the open message, both in the message line and in the port label.

Today the menu test only opens frmCom from menuComSet, checks that cmbCH shows the configured port (COM3), and rejects the dialog. It sets app().ComPort directly, which bypasses the fixture's port setup. I first switch it to st.usePort(3) so the port comes from the fixture. Then I extend it so a change made in the dialog has to be confirmed in frmMain. After the change, TextMess and lblPort should both read "COM2 → <canonical device path>: open", with MessageTable[122] standing in for the open text. The dialog-side code that produces this text in the main window still needs a look. The related lineLost handling in frmSet stops repainting TextSign red, because the port closing already sets the indicator, so the two windows will probably need to agree on a shared status path.

For the test, the first ModalWatcher goes in its own scope so it is destroyed before the second watcher applies the change. Otherwise both watchers would see the second dialog. A Pty linked as port 2 in st.dir() gives a real device to open. I compare against QFileInfo's canonicalFilePath of the slave so symlinks in the path don't make the check flaky. Checking TextMess and lblPort against the same string ensures the two places don't drift apart.